When the record open in the detail view no longer exists (for example, it was deleted elsewhere), leaving it or closing the view drops the user's data without warning. The user should be asked whether to save it again. Number proposals from an earlier add should not leak into a later one.

At present ensureSaved returns true at once whenever m_adding is false. It only asks the question, and shows the refusal message when the answer is not Yes, for a record that is still being added. A record flagged m_gone, probably one that has disappeared from storage while it is displayed, is treated like a normal saved record, and its contents are lost without a prompt. I widen the early return so it also requires !m_gone. A gone record then goes through the same question and refusal path as an unsaved new one. I reuse the existing flow instead of adding a separate prompt. What happens on Yes, presumably re-adding through addRecord, still needs a check.

Re-adding makes the state from earlier adds matter. After a successful addRecord, m_loaded, m_loadedTexts, m_editKey and m_adding are reset, but m_proposed is left as it was. I clear it there, so that numbers proposed for one add do not steer a later one, and a record added anew later keeps its own number. Tests should check that a gone record triggers the prompt and that refusing shows the refusal message. They should also add two records in a row and check that the second does not reuse the first one's proposed numbers.